The existing tests check that each step's check declares every option its code reads, taking the union across fixtures. They never check the reverse: that a check leaves out an option under flags where that option cannot affect the result. For the beatability check, item mixing and the point-bag caves should count only when the item shuffles actually bring them into play. For the hints text check, the start items should count only when helpful hints are written for a world with no checked logic. If declarations grow wider than the real reads, caching and invalidation become coarser than they need to be. Tests should hold both directions per flag setting.

The current tests, such as TheBeatabilityCheckDeclaresWhatItsCodeReads and TheTextLengthCheckDeclaresWhatItsCodeReads, go through expect_reads_declared. They build a widest flag set and confirm that every option which changes a judged result is declared. That proves the declared reads are enough. It does not prove they are tight. A check that always declares mix_overworld_and_palace_items, even with palace shuffling off, would still pass. The conditional shape of the reads is the point of these checks, so I want tests that fix a particular flag setting and assert two things together: whether the option actually changes the judgment, and whether it is declared.

To do that I need a small helper, read_and_declared. It takes a probe, a fixture, flags and an option key, and looks the Option up by key in options(). It judges once with the original flags and once with the option set to the given value through with(), then returns two booleans. The first says whether the two judgments differ according to same(). The second says whether the first judgment's reads declare the option. Comparing against a pair of two equal booleans makes each row state its expectation once and assert the two halves agree. I could have extended expect_reads_declared with an exactness mode, but that function unions over fixtures and records. This question is about one flag combination at a time, so a separate helper is clearer. Because the helper dereferences the find_if result without checking it, any key I pass has to exist in options().

For beatability I use a table of the four palace/overworld tri combinations on start_world() with fixture value 4. Mixing only matters when both shuffles are On. The point-bag caves matter whenever overworld items are shuffled, regardless of palace. I set each option to 1 and expect the read flag and the declared flag to match the row. The probe is judge_placement stored as a Probe<ItemsFixture, std::optional<World>>. A SCOPED_TRACE of text_of(f) labels any failing row.

For the text check, start_with_candle and start_with_magic_key are read from options only when helpful_hints is on and the world has no logic. The rows are: helpful hints without logic, which reads them; helpful hints with logic, where the start items probably come from the world instead, so no read; and no helpful hints, so no read. I turn town_name_hints On in every row so some text is always produced. That way a false read can't hide behind an empty result. The world is start_world() when logic is present and a default World{} otherwise.

One edge case concerns setting an option to 1. If the default is already 1, nothing can change and the test would pass vacuously on the read side. The defaults for these keys are probably 0 or Off, but that needs a look. The declared half guards the other direction, since it is computed independently of the value.

If the checks currently declare these options unconditionally, the tests will fail on the negative rows. In that case beatable_check and text_check need their reads made conditional in their own files. That needs checking alongside.